The input sources are formatted inconsistently. Some short functions sit entirely on one line, body included, while longer ones are broken across lines. Some switch statements put each case label and its return on the same line. A few long expressions are wrapped in ways that differ from the surrounding style. Reformat the joystick, mouse and wait code so that every function body and every case body sits on its own lines. Behaviour must stay exactly as it is. The goal is that later changes show only real edits in review, not reflowed lines.

In this file, several helpers in the anonymous namespace are written as one-line definitions: Scaled, Turned, HatOctant and ClampUnit. So are the exported JoystickCount and the axis getters JoystickZ, JoystickRX, JoystickRY and JoystickRZ. Right next to them, JoystickY and the hat functions already use braces on separate lines. That mix is the whole problem. The code itself is fine. Scaled still divides by 32767.0 and clamps to -1..1. HatOctant still returns hat / 4500 only when hat is below 36000 and a multiple of 4500, and -1 otherwise. ClampUnit still maps NaN to 0.

I am going to apply one rule everywhere instead of tidying this file by hand. Every function body and case body goes on its own lines, and long ternaries and conditions are wrapped by line width. The same rule then covers the other input files. That means TheInput in its own file, PumpWindow and WaitForMouseButton in the wait code, and ToInt16, MouseCount and the MouseAxis switch in the mouse code. In the SDL joystick backend it means ScaleAxis, JoystickDeviceCount, the HatHundredths switch, and the sample->hats assignment, which gets rewrapped. One reflow goes the other way: in JoystickActive the trailing JoystickHatX and JoystickHatY checks are joined onto a single line, because they fit within the width. I am choosing a formatter-style pass over selective edits because selective edits would leave the style inconsistent again.

Nothing here changes tokens, only whitespace and line breaks. So the risk is limited to a stray edit while reflowing: a dropped minus sign in MouseAxis case 1, or a changed hat constant. A useful check is that the compiled output is unchanged. The existing tests for joystick axes, hat octants and mouse axes should pass untouched. No new test is needed, since the behaviour being pinned down is the same behaviour as before.